When config.bin is present but unusable (wrong size, unreadable or not a regular file), the load now falls back to the factory profile and can report that it replaced the file. The command-line `apply` and macro-encoding commands still treat anything other than a plain successful load as failure and exit with code 3. They should also accept a replaced config and carry on with the factory profile it provides.

Right now runApply and runEncodeMacros both call rx::LoadConfig and return 3 unless the result is exactly LoadStatus::Loaded. LoadConfig now has a Replaced outcome. In that case it has kept the broken file aside as config.bin.bad (or the next free numbered name), written a factory config.bin in its place, and loaded the factory profile with first-run flag 1. After a Replaced load the state holds the factory profile, with first-run flag 1 rather than a fresh installation's reset, and a file exists for SaveConfig to overwrite. Failing the command at that point would make a user run it twice for no reason. So I keep the result in a local `loaded` and accept both Loaded and Replaced.

I deliberately leave Ignored and Missing as failures. Ignored means the unusable file could not be replaced, and for something that is not a regular file, saving fails until it is removed. Missing means there is no config at all. In runApply the check still comes before connect(link), so a rejected load never touches the device. Tests should check that both commands proceed after Replaced and still return 3 for Ignored and Missing. Other callers of LoadConfig that compare against Loaded probably need the same look.